Connecting to the project database through a server can hang for minutes when the host is unreachable, and when another program holds an embedded database file the user sees only Firebird's cryptic "incompatible with current" wording. We also need to delete a half-created database cleanly, and to supply a server password that is asked for after the connection object exists. The wanted outcome is quick failure, a plain-language message, and a reliable way to throw away a failed new database.

Attach builds the DPB and, for the server provider, sets only the "Providers=Remote,Loopback" config, so an unanswered host waits on the client library's default timeout. I add isc_dpb_connect_timeout with 10 seconds on that branch only; an embedded attach has no network to wait on. When the attach fails, st.Check() currently throws Firebird's raw text. I read st.Text() first, and if it contains "incompatible with current", which is what the engine reports when another process's embedded engine or a server holds the file, I throw an EKestError saying the database is in use by another program. I keep the original text in parentheses so the details are not lost. Matching on a substring is fragile, but the status vector gives nothing better here, and every other failure still goes through st.Check() unchanged.

Drop needs care. dropDatabase fails while statements or transactions are still open on the attachment, so I free every query's statement and drop every transaction in FQueries and FTransactions before I call it. After a successful drop the attachment no longer exists, so I set FAttachment to nullptr, and Connected() then reports false. SetPassword only stores the value in FParams, and it takes effect on the next Connect. The header comments need to describe the timeout, the new message and Drop. A test should pin down the in-use message on a second embedded attach, and it should check that Drop leaves the object disconnected with the file gone.